The team roster builds its own member menu (Edit and Delete, with its own lookup of the member by id), separate from the row menu that the other record screens share. The shared menu is also less reliable for any list whose records it cannot locate by id: after any reload or patch, an item picked from a menu that is still open simply does nothing. Every record list should find a menu's record again by id, and the team roster menu should behave like the other screens' menus, without duplicated code.

Today `RecordScreen::onRowPicked` captures a `RowRecord` from `rowRecord(row)`. That record holds an optional id, the row and `m_rowsVersion`. `currentRow` resolves it by `rowWithId` when there is an id. Otherwise it trusts the old row only if the version has not moved, and every `rowsPatched` bumps the version. The base `recordId` and `rowWithId` return nothing. Cables, punch items, sites and assets override them, so those screens already work by id. The team view model does not override them. That is probably why `TeamView` grew its own `makeMemberMenu` with `findMember`, `editMember` and `deleteMember` that scan `members()` for the id.

Rather than keep the version fallback for screens that forget to name ids, I make `recordId` (now returning a plain `QUuid`) and `rowWithId` public pure virtuals. That drops `RowRecord`, `currentRow` and `m_rowsVersion` entirely. Each view model must then say how its records are found, and `onRowPicked` captures just the id and looks it up through `rowWithId` when the action fires. `TeamViewModel` gains both, backed by `m_members.at` and `m_members.indexOf`. `TeamView::makeMemberMenu` then turns the id into a row and hands off to `makeRowMenu`. If the member is already gone, it returns an empty menu. A `fillRowMenu` override adds only the Edit and Delete actions, with no divider. The private helpers and the `Icons.h` include go away.

Some things still need a look. Does `makeRowMenu` honour write rights the way the old `canWrite()` check did? Does `addDeleteAction` give Delete the same trash icon and danger colour? Does deletion still end in `removeRow`? Tests should pin down a few cases. Picking Edit or Delete after the roster is reloaded or reordered must act on the member that was clicked. Picking after that member has left the list must do nothing. An unknown id must give an empty menu.